Keyword search on the order list has its own copy of the case folding, matching and paging that the partner and finance lists already share. Order search should go through the same shared paging so all three lists behave alike. The shared paging should no longer depend on the orders code.

Today the order list handler filters keyword matches with its own `lowerAscii` and `matchesKeyword`, which skip hidden column 0. It then slices the page by hand. `pageCount` and `clampPage` are declared in the orders header, and the shared paging source includes that header only to reach them, so generic paging depends on orders. I want to move both declarations into the paged-rows header and their definitions into its source. The orders include then goes away. The keyword branch of `orderList` will build `RowCells` and hand them to `pageRows`. Keeping the helpers in orders would leave that dependency backwards.

I still need to check that `pageRows` and `foldAscii` also skip the hidden ID column, as `matchesKeyword` did. Any other caller of `pageCount` or `clampPage` has to include the new header. Tests should cover case-insensitive ASCII matching with Chinese text kept as is, and that no matches gives one empty page. They should also check that an asked page past the end is clamped and a page size below 1 counts as 1.